Area containment checks are slower than they should be when many nodes or way segments are tested against the same area blocks in a cell. Every point test, segment-crossing test and midpoint test decodes the block's packed points from scratch, so the same work repeats once per position tested. The polygon outline path also builds a small heap-backed block for each two-point piece just to run these tests. I want callers to be able to decode a cell's blocks once and run every test against that, with exactly the same answers as today, including on borders.

Today check_area_block takes an Area_Block and, in a lambda, turns each packed uint64_t into a Quad_Coord, then calls decode_ilat and decode_ulon and flips bit 31 of the longitude. intersects_inner and has_inner_points go through a file-local local_points helper that decodes with block index 0 into a Local_Point vector whose longitude is unsigned. has_inner_points is the worst case: for every segment midpoint of the first block it calls check_area_block(0, second, ...), which decodes the whole second block again. Callers like the area sweep's inside_any and Polygon_Outline::contains run check_area_block per node per block, so the decoding cost grows with the number of positions times the number of points.

The fix is to split decoding from testing. I will add a public decoded point with an unsigned latitude and a signed longitude, a decode_block_point for one packed point under a given block index, and decode_block_points for a whole block. The tests then take a non-owning view, a pointer plus a size, instead of an Area_Block. I prefer a view over a vector reference because Polygon_Outline can then keep all its two-point pieces in one flat vector and hand out pairs without allocating, and the sweep can store decoded vectors per block. I keep the Area_Block overloads as thin wrappers that decode and forward, so other callers and tests keep working unchanged.

The subtle part is the longitude representation. Local_Point kept the longitude as uint32 with bit 31 set, and intersects_inner compares and subtracts those as unsigned. The new point type stores it as int32, so in intersects_inner I cast each longitude back to uint32 before doing anything; the bits are identical, so the ordering and the double arithmetic for y stay as they were. In has_inner_points the midpoint longitude masks with 0x7FFFFFFF after the cast and then sets bit 31 again, same as now. check_area_points works in signed longitudes exactly as the old lambda produced them.

Edge cases: a polyline with fewer than two points must give 0 from check_area_points, and check_area_block should keep its early size check so it does not allocate a decoded vector for nothing. intersects_inner and has_inner_points already loop from index 1, so short inputs do nothing. The local forms assume both polylines were decoded with block index 0; I will say so in the header comments, since mixing a full and a local decode would silently give wrong comparisons.

Beyond this file, the header needs the new point type, view, decode functions and the new overloads. The sweep's Area_Group should hold decoded blocks, both full and local forms, built once in for_each_group, and inside_any no longer needs the block index. Polygon_Outline::group_of should decode its pieces once in both forms instead of making Area_Block objects, and its memory estimate per piece changes accordingly; meeting_ways checks emptiness on the new points vector. Way tests in the sweep probably use the local points with intersects_inner and has_inner_points, which still needs a look.

A test should pin that, for a variety of blocks and positions, check_area_points on decoded points equals check_area_block, including positions on the border, on a meridian segment, and with negative longitudes. It should also check that the point forms of intersects_inner and has_inner_points match the Area_Block forms, including the state folding with ON_AREA_BORDER, and that a one-point block gives 0.